When a calculation run also rebuilds the leave and mission summary, that rebuild happens only after the new result rows have been committed, and it ignores the stop request. If the user stops during the summary, or it fails partway, the period ends up with fresh result rows and a stale or half-written summary, and a stop request at that stage does nothing. Storing the rows and rebuilding their summary should succeed or fail as one step: a stop or an error at any point should leave the previous rows and summary untouched. The run should also report progress while the summary is being built.

Right now `CalculatePersons` opens a `db::Transaction`, deletes the period's rows with `DeleteResults`, writes the new ones through `BatchInsert`, and commits. Only after that, if `request.summary` is set, does it turn the scope into an integer type (1, 2 or 3) and call `db::CalMorkhasiMamooriat` with `s.FromDate`, `s.ToDate` and a person or group id. That call runs outside the transaction and gets no stop flag, so a stop or an exception inside it cannot undo rows that are already committed. That gap is the bug.

My plan is to move the summary call inside the transaction block, before `tx.commit()`, and give it the stop flag. The summary function will return false when it notices the stop, and I return early with `result.stopped` set. I rely on the transaction rolling back on scope exit without a commit, as the existing stop-while-storing path already assumes. An exception thrown from the summary also unwinds through the transaction, so a failure rolls back too. I also check `stop` once more just before committing, so a stop that arrives after the insert is still honoured. Running the summary in a second transaction after the first would not work, because a failure would still leave new rows with an old summary. Since the summary now takes calc types, the day range and `PersonScope`, I move it into the calc module and drop the integer type encoding there. `CalculatePersons` then reads `s.days` and `s.persons` from the new selection shape.

One thing needs a careful look. The summary code may open a `Transaction` of its own, and how that nests inside the outer one depends on how `db::Transaction` behaves. If it commits for real, atomicity is lost again. Its stop checks also have to come before any work that cannot be rolled back. I will report progress at 95 before the summary starts.

The tests should cover three cases. A stop triggered at the summary's progress report must keep the old rows, for example `ShiftName = 'old'`, and the old summary. A failure forced while writing, such as the new `Refuse` trigger, must roll back everything. A normal run with the summary enabled must still commit both the rows and the summary.